The Turbo switch module reaches its state file through POSIX-only pieces: a UTF-8 path under $XDG_STATE_HOME, std::ifstream, and a helper built on mkostemp, fsync and rename. It therefore cannot work on Windows, where the user's state lives in the local application data folder and paths are wide. Turbo should keep the same behaviour (a "0" or "1" file shared by all of the user's processes and replaced atomically) on every supported system, and a failed write should log a usable error code.

Today TurboModule builds the path as StateFolder() + "/turbo", which is a UTF-8 std::string. ReadState opens it with std::ifstream and takes the first line with getline. Anything other than "1" counts as 0, and so does a missing file. The setter takes the lock, compares the stored state with the wanted one, and calls WriteFileAtomically(path, "1\n" or "0\n"). On failure it logs the narrow path with %S. The shared helpers in demo_module are moving to wide KaString paths. StateFolder now returns a KaString, InFolder joins a name with the system's separator, and WriteFileAtomically now takes a folder and a name and sets the last error on failure. This file has to follow those changes, and that is also the reason for the port.

The file name becomes a char16_t constant, "turbo". Reading goes through platform::ReadWholeFile with a 64-byte cap, so I no longer need <fstream>. Because the whole file is read, I keep only the text before the first '\n' so the first-line semantics stay the same. A failed read still gives 0. I could convert the wide path to UTF-8 and keep ifstream, but that is the non-portable route I am trying to leave behind.

The error log now prints the wide path with %s and adds KaOSAL::GetLastError(), matching the way the registration marker reports errors. A "1\r\n" file written by hand on Windows would read as 0, and I accept that. Tests should pin down these cases:
- a missing file reads 0, and "1\n" and "1" both read 1
- setting the same state returns false
- a write creates the folder and reads back correctly
- a failed write returns false without announcing anything